When an archive's central directory has fewer records than its end record declares, unzipper still pulls entries out of the local headers. The trouble is that the run then looks clean. Test reports "No errors detected" and ends with success, and an archive that declares entries but holds none is called empty with a warning. The run should say the archive is damaged and exit with 2. Entries that can be recovered should still come out.

Today the outcome only counts damage per entry. ExitCodeFor returns kExitBadArchive only when Damaged is greater than zero. If the directory is short but every recovered entry checks out, the run exits 0, and test prints "No errors detected". When no entries exist at all, List and Extract fall into the "is empty" path and return kExitWarning. That is wrong when the end record declared entries. I'll add a DirectoryDamaged flag to TOutcome and have ExitCodeFor treat it as bad-archive. The flag lives on the outcome rather than being returned early from ReadArchive, so listing, testing and extraction still recover everything they can and only the final code changes. ReadArchive sets the flag from the unzipper's DirectoryDamage and prints a warning. The warning text differs depending on whether the directory was rebuilt from the local headers. The empty checks in List and Extract must skip the empty warning when the flag is set. Test needs a different summary line.

The test should build two archives. The first has two entries but declares three, and -t, -l and -d all give exit 2, a message mentioning "record", and no "No errors detected". The second declares two entries and has none, and -l and plain extraction are both exit 2. With -d, the second entry must still be extracted intact.